The test helper that drives a QCoro task to completion on the Qt event loop exists twice: once as a template for tasks that return a value and once as a separate overload for void tasks. The two bodies are nearly identical, so a fix to one (say, in how errors are rethrown or how the loop waits) can silently miss the other. We want one definition that handles both kinds of task and keeps today's behaviour.

Right now `awaitTask<T>` wraps the incoming task in a coroutine. The wrapper awaits it, stores the value in a `std::optional<T>`, catches any exception into an `exception_ptr`, and sets a `done` flag. The helper then pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until that flag is set. The inline `awaitTask(QCoro::Task<void>)` overload repeats all of this, minus the result. I want to fold the void case into the template. `std::optional<void>` is ill-formed, so I'll make the storage `std::optional<std::conditional_t<kVoid, bool, T>>`, where `kVoid` is `std::is_void_v<T>`. Inside the wrapper, an `if constexpr` either awaits and records `true`, or emplaces the awaited value. At the end, the return statement goes behind `if constexpr (!kVoid)`.

An explicit specialisation would still mean two bodies, so it doesn't solve the duplication. The ordering has to stay the same: rethrow first, then return. For void, the bool is only a placeholder and nothing reads it. This needs `<type_traits>`. Callers don't change, because a `Task<void>` argument now deduces `T = void` through the template. A test should await one task that returns a value, one void task, and one throwing task of each kind, and check that the value comes back and that the exception propagates.